The launch-game command is still a placeholder that only answers "not implemented yet", so the app cannot start the game. It should start the game using the launch options the user has saved in settings, falling back to defaults when none are saved, and report failures back to the caller.

Right now `start_game` asks `context.load_options` for a `LaunchOptions` if one is set, and otherwise keeps a default-constructed one. The type lives in the launcher namespace, but the saved settings need the same shape. So the type is moving to `settings`, and the launcher refers to `settings::LaunchOptions`. Argument building, the tests and other uses have to move to the new name as well, including `settings::GpuVendor` in `build_arguments`.

To wire up the command, I need a loader the context can hold. I'm adding a free coroutine next to `launch_game`, outside the anonymous namespace so the command file can reach it. It awaits `settings::load()` and returns `launch_options`, or a default `LaunchOptions{}` when that field is empty. Keeping it in the launcher instead of capturing a lambda in the command gives the command a plain function to pass in. One edge case still needs a look: the behaviour when loading the settings themselves fails. Tests should pin down two things: an unset value gives defaults, and a saved vendor comes through as arguments.